The reader now turns elliptical arcs, splines, and arcs, bulges and circles that an insert's unequal scales or a tilted plane make elliptical into chains of arc segments. The structure test that compares the reader with ezdxf cannot check these. It assumes each ezdxf primitive becomes one entity, or a known number of entities for multiline text, and it expects straight polyline pieces to be plain lines. I want the comparison to accept these chains and check them against ezdxf's sampled points within the curve's tolerance. I also want a drawing of such curves under test, so this approximation is actually verified.

At present `ExpectSameAsEzdxf` takes one reader entity and one ezdxf primitive. The caller works out in advance how many entities to expect: one per primitive, or the stated line count for MTEXT. It then steps `at` by that same rule. This only works while every primitive's entity count is known before looking. An arc chain breaks that, because its length depends on how finely the reader split the curve. There is a second problem: a polyline's straight segment that ezdxf explodes into a LINE stays a `PolylineSegment` on our side, and the `ASSERT_EQ` on `EntityType::Line` rejects it.

So the comparison should say how many entities it consumed. I will make `ExpectSameAsEzdxf` take the drawing and a slot index and return a count. The layer, colour and line type checks stay at the top, since every kind shares them. MTEXT returns its line count, a chain returns its piece count, and everything else goes to a one-for-one helper and returns 1. Moving MTEXT up into a function that returns a value also means its `ASSERT_EQ` has to become `EXPECT_EQ`, because gtest's fatal assertions need a void return. The LINE branch in the helper will accept a `PolylineSegment` as long as its bulge (`x3`) is 0.

For the chain itself, I read ezdxf's record as a first point, a last point, a tolerance, and then the sampled points. I rebuild each segment as a piece. A zero bulge gives a straight piece. Otherwise the bulge is tan(sweep/4), with positive meaning counter-clockwise, which gives the radius, the centre, and a counter-clockwise start angle and span. The distance to an arc piece is radial when the point's angle falls within the span, and otherwise the distance to the nearer end. Pieces are collected from `at` until a piece ends within 1e-4 of the last point, or, after the first piece, back at the first point for closed curves. Collection also stops at the first entity that is not a segment.

The check has to run both ways. Checking only that ezdxf's points lie near the chain would let a chain bulge outward between samples. Checking only that the chain lies near the points would not catch a chain that stops short. Every sampled point must therefore be within the tolerance plus 1e-5 of some piece. The middle of every piece must be within 1.05 times the tolerance plus 1e-5 of ezdxf's polyline through the samples. The extra 5% allows for the sampled polyline cutting inside the true curve. I return at least 1 even when no pieces were found, so the loop still advances after the `EXPECT_FALSE(pieces.empty())` failure.

The driver changes to match. The up-front count goes away, and the loop no longer stops quietly when `at` runs past the entities. Instead it reports "no entity made for it" and breaks. After the loop it expects `at` to equal the number of entities, which catches anything the reader made that ezdxf does not read. `ComparedKind` has to include the chain kind, and `std::clamp` needs `<algorithm>`. I also want to check that `std::numbers` is reachable through the includes.

The new test runs the comparison on a drawing that holds these curves. It should see more than ten chains, so elliptical arcs, splines, and skewed arcs, bulges and circles all get exercised. It should also see more than two whole curves, to confirm that whole ellipses stay ellipses rather than becoming chains. While I am here, I will shorten the name of the planes test, which ends in a redundant "XY".